On small or low-resolution screens, the main weather-viewing window opens at a fixed 1100 by 820 and can hang off the screen, with its edges and controls out of reach. Window sizing is also handled differently from form to form. Every window should open fully on the available screen area, at no more than its wanted size, and a saved position should never leave it unreachable.

The form's constructor calls resize(1100, 820) without any reference to the screen. RestoreWindowGeometry does its own fitting. It takes this->screen() or falls back to the primary screen, and falls back to a 1024 by 768 rectangle if there is no screen. It clamps the saved width and height to the available geometry, then clamps left and top so that at least 50 pixels remain inside the room. The file manager form has its own copy of this logic based on the primary screen. So the first open can overflow, and each form fits to the screen in a slightly different way. Instead of adding more clamps by hand, I am putting one helper, platform::FitWindow, in platform/ui/screenfit.h. It takes a wanted size and an optional position, and every form calls it. The size passed to it is unchanged: the saved size when both dimensions are positive, otherwise the current size().

I still need to check that FitWindow keeps the off-screen position rule and the fallback when there is no screen. The file manager and display forms change in the same way. The display form also gets a test override check, so sizing can be made deterministic. Tests should pin down the following: an oversized request shrinks to the available area, a saved position far off-screen is pulled back in, and zero saved dimensions keep the current size.